The `--help` and `--version` entries in the `OPTIONS` table sit on single lines that run past the column limit the rest of the table keeps to. Rewrap them to match their neighbours so the table reads uniformly and the formatter stops flagging them.

In the `OPTIONS` array every `OptionSpec` holds a long name, a short name, an argument placeholder, a mode mask, a flag, a help string and a setter. Entries like `--host-root` already break across lines, and the continuation lines are indented to line up under the first field after the opening brace. The `--help` and `--version` entries are each crammed onto one line. Those lines are probably the only ones over the project's line-length limit, which is why a formatter check or a reader would notice them.

The fix is purely about layout. I move the `&set_flag<&Options::help>` and `&set_flag<&Options::version>` setters onto their own continuation lines, aligned the same way as in the `--host-root` entry. I am not reordering fields or changing any value, so `find_option` and the help output behave exactly as before. No test is needed beyond the existing build and any format check.